The test seam's file operations hand paths straight to the host system, so a Windows-style path with backslashes, as the code under test builds, fails to open, rename or remove the file it names. Backslashes should work as folder separators so tests exercise realistic paths.

Right now sim::OpenFile passes its path directly to ::open, plat::ReplaceFileWith calls std::rename on the raw strings, and plat::RemoveFile calls ::unlink on the raw path. On the host a backslash is an ordinary filename character. So a name like folder_ + "\\target" refers to a file literally called "...\target" in the parent folder, not to "target" inside folder_. Code written for Windows joins paths with backslashes, so these seam steps miss the real file.

I'll add a single helper, sim::LocalPath, that turns every backslash into a slash, and call it at the point each step touches the system. The journal entries keep the path as the caller passed it. The conversion goes at the seam and not into each test, because callers should not have to know about it. One side effect: a file name that really contains a backslash can no longer be reached, which is acceptable here. The header needs a declaration, and std::replace needs <algorithm>.

The test should open the existing target through a backslash path and get a valid handle. It should then rename it with backslash paths on both sides, and rename it back with ordinary paths, so the later removal checks still find "target".